In the shell code, "spec" means too many different things: file-picker dialog configuration as well as a local FontSpec built in `FontSpec::fromFont`. Readers mix them up. The naming should be untangled so each term has one meaning, with no change in behaviour.

`FontSpec::fromFont` builds a local `FontSpec` named `spec` from a `QFont` and a `QColor`. It copies the family, uses the point size or falls back to 10 when `pointSize()` is not positive, converts the colour with `QColorToColorRef`, and ORs together bold, italic, underline and strike-out into `style`. Elsewhere, the file-picker configuration struct `TFilePickerForm::Spec`, its `WaveSpec`/`MidiSpec`/`VideoSpec`/`HtmlSpec` factories and the `m_spec` member are becoming `Setup`-based names. Once that happens, I want the bare word `spec` to stop appearing as a variable name too, so a search for it no longer hits unrelated code. I'll call the local `text`, since it describes the text appearance being built.

This is a pure rename inside one function, so the fields, the fallback size and the style flags stay exactly as they are. Nothing outside the function can see a local name. Any test should only confirm that `fromFont` still returns the same values: a size of 10 for fonts with no positive point size, and the combined style bits.